Finishing downloads is slow when many finish together. Each one is tagged, flushed to disk, renamed and measured before the next starts, so the disk makes a separate round of trips for every file. We want a way to finish several downloads as a group that lets the disk take their bytes together. Each file must still end exactly as it would alone: same tagging, digest, size, playing time and reason, with the results in the order asked. A file that cannot be put in place must fail on its own without affecting the others.

Today FinishFile handles one download from start to end. A small file that wants tags goes through FinishInMemory. That reads the held bytes, tags them, replaces the part file's contents, calls Close(written), which digests and flushes, and then renames. A larger tagged file is closed without a flush, tagged through its path by TagLib, digested again with FileSha256, flushed with FlushFileToDisk and renamed. An untagged file is closed with a flush, or flushed by path when no part is open. After the rename the code reads RegularFileSize and Mp4Seconds from the target. So every file pays its own flush and its own rename, one after the other. The disk workers call this once per file, which is where the cost comes from.

My plan is to split the work into three steps and run each step over the whole group. A small Finishing record holds the state between steps: a failure if the file ends early, a part file still to be flushed, the partial FinishedFile, whether its size is already known, and whether its bytes were tagged. Prepare does everything except the last flush and the rename. The in-memory path becomes TagInMemory, which no longer closes the part on success but hands it back unflushed. The path-based tagging moves into TagThroughPath unchanged. An untagged open part is simply passed on. FinishFiles then runs Prepare over every file and calls StartWriteBack on each unflushed part, so each later flush finds the other files' bytes already heading to disk. Next it flushes and closes each one with Flush, and only after all flushes does it rename them with PutInPlace. I keep FinishFile as a one-element call to FinishFiles so existing callers and tests stay as they are. The PartFile call that starts write-back without waiting probably needs a look in PartFile itself.

I also considered flushing several files from a worker pool. That would not cut the trips the way letting the kernel start write-back for all of them at once does. It would also spread renames in among the flushes, and a flush could then wait behind a rename.

The edge cases need care. The in-memory path already knows the size and playing time, so those files are marked measured and the target is not read again. For the others, PutInPlace reads the size and seconds after a successful move. If the size cannot be read, that is reported as a failure to put the file in place. When the rename fails, a tagged file's partial is now removed: resuming after tagged bytes would join two different files. An untagged partial still holds what came and stays so it can be resumed. Previously a failed rename after in-memory tagging left the tagged partial behind, so this closes that gap. When tagging fails, the part is closed without a flush and the partial is removed, as before. A failure in Prepare or Flush stops that file only; the others in the group go on.

Other code has to change too. The header declares FinishFiles taking a span and returning a vector, and DiskWorkers collects finish work into groups. From the worker side, this probably means a time window and a group size limit. It also needs a shared way of turning each FinishedFile into a Done.

The test should finish one mixed group. It should include a tagged MP4, an untagged one, a non-MP4 that ends "untagged", and two files whose target folder does not exist, one tagged and one not. It checks that each result sits at its position and that ok matches placement. Only the untagged failure keeps its partial, with the original bytes. For placed files the digest must equal the target's digest and the size must match, and the tagged tone should have a playing time above zero.